The dialogs in the protocol and maintenance tools each handle load failures and closing their own way. Every constructor repeats the same try/catch and the "Error during loading operation!" prompt, and each closes with its own mix of stopping timers and aborting exchanges. The protocol navigation dialog stops its exchanges and closes at once, with nothing in common with the clone or VDU dialogs. I want load failures and close requests to behave the same across these dialogs, so that a close during work in flight is handled the same way everywhere.

Right now the TProtNavForm constructor wraps build() and its setup in a try block that catches std::exception, shows the warning prompt and sets FLoadFailed. closeEvent and reject both call stopExchanges() and then close unconditionally. The same pattern is copied into TChangePWForm and TDuvoFileMgrForm. TCloneForm and TLoadVDUForm catch everything and keep a hand-rolled FCloseRequested flag. So every dialog carries its own copy of the same logic, and the copies have already drifted apart.

I'll route the constructor body through a shared duvo::LoadGuarded helper from the new LoadGuard.h. It sets FLoadFailed and shows the prompt. Here I keep the default catch, which presumably covers std::exception as before. The clone and VDU dialogs use LoadCatch::Any, which keeps their catch-all. For closing, a member FClose owns the decision. closeEvent closes only if FClose.request() agrees and ignores the event otherwise, and reject does the same. stopExchanges() is no longer called directly. FClose will probably call it, but I still need to check how FClose is declared and wired to stopExchanges in the header. The header also has to declare FClose alongside the existing FLoadFailed.

The edge case is that request() can now refuse. For this dialog that is probably rare, because stopExchanges aborts at once. Still, an ignored close event must leave the dialog open rather than half-closed. Tests should pin down three things. A throwing build() sets FLoadFailed and shows the prompt once. Escape and the close box both stop the timer and exchanges before the dialog goes away. A refused request ignores the close event.